The journey tests that listen to what a screen reader would hear each carry their own copy of the same machinery. That is a per-file record of heard accessibility events, a global pointer, a recording callback, and code to switch the update handler and accessibility events on and off. The copies have drifted apart in their fields, in how a role is kept, and in how they clean up. I want one shared way for a journey test to start listening and read back what was heard. Each test should then say only what it checks, and stopping the listener should not depend on each file getting it right.

Today three journey tests each declare a `Heard` struct, a `gHeard` pointer and a `recordEvent` callback. Each turns listening on with `QAccessible::installUpdateHandler` and `ui_test::setAccessibilityEventsOn(true)`. The records differ. The list-reader test keeps type, the event's object, name and role as the enum. The focus test keeps type, name, a `focused` flag worked out by `holdsFocus`, and a `QPointer` to the interface's object. The screen-keys test keeps the role as a number turned into a string. Cleanup differs as well: `ListReaderJourney` resets only when `gHeard` still points at its own vector, `FocusSeenJourney` resets unconditionally in its destructor, and the screen-keys test uses a local `Reset` guard. The underlying problem is duplication. Any fix to how events are recorded or released has to be made three times.

I'll move this into a shared `HeardEvents` holding `HeardEvent` records, with a `listen()` call. It needs to offer range iteration, `size()` and indexing, because the tests walk it both ways. The fields the tests read are `type`, `name`, `object` and `role`. `object` is compared to a list or to `window()`, and `role` is compared to `QAccessible::ListItem`, so the role should stay the enum. The screen-keys test's string role needs a look wherever it is used. Turning listening off probably belongs in the destructor, so no test can forget it and each fixture can drop its own teardown.

The questions to settle are which object to record and whether to keep `focused`. The list-reader test took `e->object()` and the focus test took `a->object()`. For a row these may not be the same thing, so I should check what the row assertions rely on. A `QPointer` is the better choice, since events are heard for widgets that may be gone by the time the test reads them. Whether any focus-test assertion still reads `focused` and `holdsFocus` still needs a look. If one does, that logic should live in the shared recorder rather than be dropped.

The existing journeys are the test: they must keep passing unchanged in meaning. What a test should pin down is that listening stops when the recorder goes away, so a later test never writes into a vector that has already been destroyed.